LanguageCreateDatabase prints "Created" on the console even when the file can't be written, for example when the name is longer than the file system accepts. The script gets false back, but the console line says the opposite. The "Created" line should appear only when the database file is actually written.

Right now ScriptLanguageCreateDatabase serializes an empty LanguageDatabase into the stream and prints the "Created" line inside that block, straight after serializing. Only after that does it return the result of stream.Close(). The stream does its write when it closes, so serializing succeeds even if the write later fails. In that case the user sees "Created" on the console while the script gets false.

The fix is to keep the result of Close(), print the message only when it is true, and return that same value. That way the console line and the return value are driven by one result and can't disagree. I'll also update the comment so it says the write happens at close. The earlier already-exists path should keep its message as it is. For the test, I'll call it with a 300-character name, which the file system refuses even for root, and check that it returns false and that no "Created" text shows up on the console.